The snapshot scenes cover the tray and the drop lanes, but none of them shows the desk's own widgets. The media widget while playing, while paused with no artwork, and with nothing playing is never rendered. Neither is the timer widget, with or without running timers. A visual regression in these widgets can slip through unnoticed. Add snapshot scenes for these states. Each scene should show the desk with only the widget under test enabled and sample data in place, and it should be rendered through the same pipeline as the other scenes.

The scenes list builds each scene from a lambda that takes the NotchViewModel and the SettingsStore. The drop helper already shows the pattern I want: a small factory that captures parameters and returns the scene function. renderScene then builds a NotchRootView and a DeskEnvironment. That environment sets trayContent, but I don't see it set applications, so anything on the desk that lists apps probably renders empty.

I'll write a desk factory. It takes a WidgetSet and a fill callback, calls setEnabledWidgets, and recomputes the layout so only that widget is placed. It then lets fill push data such as setNowPlaying or setTimers, and sends a click to open the desk. The order matters. The layout has to be recomputed after the settings change and before the click, or the desk opens with stale widgets. Putting the data in before the click means the first frame already shows it. A shared helper is better than writing five lambdas by hand, and it keeps the call sites short. The empty states are just a fill that does nothing: the media prompt and the timer picker. The paused case uses sampleNowPlaying(false, false) to cover both paused playback and no artwork in one scene.

I also need to set environment.applications from snapshot::sampleApplications(), so the desk content is filled in the same way in every scene. The sample helpers in the snapshot namespace need to exist or be added: sampleNowPlaying with its two flags, sampleTimers, and sampleApplications. SettingsTable.h has to be included for WidgetSet and WidgetID. The new scenes need reference images. A test should confirm that each of the five names renders the expected widget alone, and that the earlier tray and drop scenes still render as before now that applications are set.